Smart write currently holds two copies of the whole affected flash range in memory, one for what the chip holds and one for what it should hold. Writing a large image, up to a full chip, therefore needs a lot of memory and can simply fail with an out-of-memory result. Smart write should use a small amount of memory that does not grow with the size of the write. The result must stay exactly the same: the same erases, the same pages programmed, bytes outside the range preserved, the same verification, and the same report counts.

Today smartWrite allocates two LargeBuffers, `old` and `want`, each the size of the extent, which is the write range widened to whole units of the smallest erase size. It reads the whole extent into `old` and copies it into `want`, then overlays the data on `want`. Everything after that works from these two buffers: `needsErase` per unit, the set of pages to program (with erased blocks memset to 0xFF in `old`), the data sent to `flashWrite`, and the final `verifyFlash`. Memory is therefore about twice the extent, and the allocation failure is what produces OutOfMemory.

Most of `want` is just the caller's `data`, which is already in memory. Only the first and last units can contain bytes outside the range, and those bytes have to survive an erase. So I only need to keep those two units from the chip (`head` and `tail`). The bytes the chip should hold at any offset can then be rebuilt on demand from `head`, `data` and `tail`. I will put that in a small helper and use it when deciding pages in erased units, when filling each program run, and when verifying.

The first pass reads the extent in chunks of about kBlock, rounded to whole units, or a single unit if units are larger. While a chunk is in the buffer, each unit is compared with the data over its in-range part. Units that match cost one memcmp and are skipped. For units that differ, I record `needErase` and add to the byte-difference count, which still gives `bytesUnchanged`. I also record which pages differ from what the chip holds. These matter if the unit ends up not being erased, since I cannot reread the old contents later. Block choice stays as it is, but it now also marks which units fall under a chosen block, because a larger block can cover units that did not themselves need an erase. Pages in erased units are kept if their wanted bytes are not all 0xFF. Elsewhere, the recorded changed pages are used. Either way `pages` stays ascending and free of duplicates. Progress needs care: each chunk's `readFlash` reports from zero, so I wrap it in an offset progress so the reading phase keeps moving forward across the extent.

Verification can no longer hand a full expected buffer to `verifyFlash`. Instead I read back in kBlock pieces with `flashRead`, build the expected bytes for each piece, and count the differences. I keep the address of the first difference and return VerifyMismatch with that address and the total count. I still need to check that this matches what `verifyFlash` used to report. The local `erased` result in the erase loop has to be renamed, since the name is now taken by the new per-unit vector. The run buffer for `flashWrite` is kBlock long. I should confirm that runs are capped at or below that, which the "largest transfer" limit probably ensures. The LargeBuffer include goes away.

There are several edge cases. A range that starts or ends partway through a unit must keep the outside bytes after an erase. The extent may be a single unit, where head and tail are the same. The last unit may be short. A page may straddle the range edge. If nothing differs, the write must still skip the read-back.

Tests should run smartWrite on the simulated chip with unaligned ranges and check that surrounding bytes survive. They should check that `blocksErased`, `pagesProgrammed`, `bytesUnchanged` and `bytesRead` match the old behaviour. A large write should succeed. A forced mismatch should report the right first address and count. The simulator is also gaining separate 32K and 64K erase times, which probably lets tests tell block choices apart by elapsed time.